Large text inputs, such as automation files with many points, cost more than they should to load. The bytes are copied several times: as the read buffer grows, again when the text is checked and its UTF-8 byte-order mark is dropped, and again when each point's value becomes a JUCE string only to be parsed as a number. Loading should copy each input as little as possible. What is accepted, the dropped byte-order mark, the size limit and the error messages for folders, NUL bytes and non-UTF-8 text must all stay exactly as they are.

Today readInputFile starts with a 64 KiB buffer and doubles it as it fills, even when fstat has already given the file's size. Each doubling copies what has been read so far. checkedText then takes a pointer and size, skips a leading byte-order mark, and returns a new juce::MemoryBlock. So readTextFile copies the whole file once more just to drop three bytes, or none. On top of that, the automation reader turns every point's value into a String before parseParameterValue looks at it, although most values are plain numbers.

For reading, I keep the fstat result instead of using it only for the folder test. When the input is a regular file, the first buffer is st_size plus one byte, and the extra byte is there so the read can see the end of the file. Otherwise, or when fstat fails (the zeroed stat struct is then never trusted), it keeps the 64 KiB start and the doubling. Files that report a size of 0 but still have content fall back to doubling once the small buffer fills. An empty regular file gets a one-byte buffer. One thing I still need to check is that the allocation step clamps a grown buffer to one byte past maxBytes, so a huge file's reported size cannot slip past the limit the comment promises.

For checking, I make checkedText take and return a std::string_view over the caller's bytes. The byte-order mark test becomes a substr comparison and remove_prefix. The NUL and UTF-8 messages still report lineAt and text[end] at the same offsets within the text after the mark, so the messages do not change. readTextFile then keeps its own block and drops the difference in size from the front with removeSection, which is either three bytes or nothing. That is cheaper than building a second block. I prefer a view here over an offset-returning helper or an in-place MemoryBlock overload, because loadStateFile passes a pointer into a buffer it doesn't own as a block. The header comment must say that the returned text is a view of the same bytes. loadStateFile, which still needs a MemoryBlock for stateBlockOf, copies the view explicitly at the call site.

For values, I add a parseParameterValue overload for std::string_view. It tries parseNumber on the raw bytes and builds a String with fromUTF8 only when that fails. The automation reader passes point.value straight in, and it calls textOf only on the refusal and warning paths.

Tests should cover several cases. A byte-order mark is still dropped from both text files and state files. A NUL byte and a non-UTF-8 line report the same line numbers and messages as before. A regular file of exactly the limit is accepted and one byte over is refused. An empty file reads as empty, and input from a pipe reads in full. Numeric and labelled automation values give the same results through the new overload as through the String one.